Saving a whole file only gives back a finished "could not save" message. A caller that needs to word its own failure message cannot get at the underlying reason on its own: the system's explanation, or a fallback when the system gives none. Expose that reason.

Today SaveWholeFile clears errno and calls platform::replaceFile on the encoded path. On failure it reads errno. If errno is set, it takes the generic_category message; otherwise it uses the kNotInFull string. It then folds that reason into the kCouldNotSave text along with the path. A caller with its own wording would have to take that finished sentence apart, or repeat the errno handling. So I am splitting the replace-and-reason step into ReplaceWholeFile, which returns only the reason. The fallback text for the errno-zero case is passed in by the caller, since another caller may want different words there.

SaveWholeFile becomes a thin wrapper that passes LoadNumStr(kNotInFull) and wraps the reason as before. Its output should therefore stay the same. The header needs the new declaration, with a comment saying what it returns. Tests should check three things. A successful replace returns nullopt. A failure with errno set returns the system message. A failure with errno left at zero returns exactly the supplied notInFull text.